The lane loops cannot yet move the results of only some lanes to memory. Lanes finish their pixels at different iterations, so the lanes that are done in a step need their values written out one after another, in lane order, with no gaps. Each lane also needs a simple way to get the offset of the next pixel it should take. This is wanted for the SSE2, AVX2 and AVX-512 builds alike, so that finished lanes can hand off their results and pick up new pixels without waiting for the whole vector to finish.

Each SIMD back end already has a small set of wrappers: Set, Load, Store, StoreFloats, arithmetic, and for AVX2 a masked Select, MaskStore and an ExpandLoad driven by kExpand, a constexpr table of 32-bit permute indices per 4-bit mask. ExpandLoad spreads contiguous memory into the set lanes of a mask. The opposite direction is missing: nothing gathers the set lanes of a vector and writes them contiguously. Nothing gives the lanes their ordinal offsets either. The loop that retires finished lanes and refills them probably needs both.

I want a CompressStore(p, bits, v) in every back end, with the same meaning everywhere. The lanes whose bits are set go to p, p+1, ... in ascending lane order. A whole vector is always written, so the caller must leave kWidth doubles of room past the write position, and only the first popcount(bits) values count. Writing the full vector keeps each version to one permute and one unaligned store. The destination position moves by a varying count, so the store has to be unaligned. For the same reason I am also adding StoreUnaligned to each back end.

For AVX2 I mirror kExpand. MakeCompressTable walks the four lanes of each mask and places the two 32-bit halves of each set lane at the next free slot. _mm256_permutevar8x32_ps with that index then moves doubles across the 128-bit halves. The slots left over stay zero, so they repeat the low 32-bit half of lane 0, which does no harm because they fall past the valid count. The table is loaded with _mm256_load_si256, so I need to check that TExpandTable's rows are 32-byte aligned, as kExpand already relies on. For AVX-512 I use the register form _mm512_maskz_compress_pd followed by a plain unaligned store. The memory-destination compress is the obvious choice, but it is slow on some processors. For SSE2 there are only two lanes. The only mask that needs moving is 2, where the upper lane must come first, so I use _mm_unpackhi_pd. Masks 0, 1 and 3 already have the right value in lane 0 and store v unchanged. I mask bits with 3 and 15 so that stray high bits cannot index out of range.

kCounting holds 0 through 7 at 64-byte alignment. That lets the aligned Load of every back end read the first kWidth entries: 2 for SSE2, 4 for AVX2, 8 for AVX-512. Added to a base pixel index, it gives each lane its offset. Combined with ExpandLoad it can assign consecutive new pixels to exactly the freed lanes.

The call sites in the lane loop, and the buffers they write into, need the kWidth slack past the last position. I need to confirm every compressed output array is allocated with it. TLaneWork says everything is allocated before the loop, so that allocation is the place to pad.

A test should go through every mask for each width and compare the first popcount values against a scalar gather in lane order. It should cover the SSE2 mask 2 case, the empty mask and the full mask explicitly. It should write into a buffer at odd, unaligned offsets with guard values after the kWidth window, to show nothing is written past it. It should also check that loading kCounting gives 0..kWidth-1.